When a level starts, the game form's background object does not reflect the level's chosen background. On the first level, whose background is 0, the background object should show the matching variant. That is a lantern hanging in the right-hand column, drawn in that background's orange, with sparks shimmering beneath it. Today nothing ties the object's look to the level record, so every level looks the same and the decoration is missing. We want the object to take the level's background and show it on screen, and we want a screen-level test that guards this behaviour.

The background object comes from the visual space via GetBackgroundObject(0). Its appearance should follow Game()->GetLevelRecord().Background, but today it probably ignores the record, so the lantern variant never tracks the level. The wanted behaviour needs three things. The object is a GBrasquelClipStorageAnimator. Its variant equals the level's background. Its object clip is visible, and its performer has live particles. I need to check how the animator picks its variant and that it gets told the background when the board is built. It may need a particle performer from the particle depot. The test's include of GParticleDepot.h hints at that, though the test itself only calls GetPerformer() and GetLiveCount().

I will test this through the existing ScreenRoad walk rather than by building the animator alone. The walk goes MainMenu, then SelectGame with normal mode, then HowToPlay, then MainForm. It waits for BoardReady() and captures hl::Screen() in the same step as the model queries. That proves the full path from level record to pixels. A unit test would miss whether the form ever wires the object up. The dynamic_cast guards the case where the object is some other type. In that case variant is set to -1 and sparks to 0, so the test fails with a readable value instead of crashing. A hidden clip also reports -1, which catches an object that exists but is never shown.

The test should pin down a few things. Background is 0 on the first level. The variant equals that background. The spark count is above zero. One pixel in the lantern's paper, at x 730 and y 132 on the 800×600 RGB screen, reads 0x40, 0xA0, 0xF0. I assert the buffer size first so the index cannot read out of range. That single pixel ties the colour to this variant. If it moves when the art is tuned, the test needs updating.